The function that runs a row operation over a list of ids in one write transaction sits with the UI's selected-rows code, next to the list-view and message-box logic. Store-level callers that do not work from a dialog should be able to use it. It belongs with the other store operations.

Right now RunOnRows is declared beside ForEachSelectedRow. That header's include path is moving to app/selected_rows.h, and it also pulls in commctrl, the dialogs and store_failure. The function itself needs none of that. It returns SQLITE_OK straight away when the id list is empty, and otherwise it wraps the loop in RunWriteTransaction, stopping at the first operation that returns false. It only uses sqlite3, std::vector, RecordId, RowOperation and RunWriteTransaction, so I am moving the declaration into the store header next to DeletePhrase, MovePhrase and CopyPhrase, and the definition into the matching store source after FindPhrase. I am keeping it a free function with the same signature so every caller keeps compiling.

The store header now uses std::vector, so it needs to include <vector> itself. The comment moves too, and it now says outright that ids run in order and that an empty list takes no lock. The selected-rows source drops store/statement.h. I should check that the store source already includes whatever declares RunWriteTransaction, and that the callers of ForEachSelectedRow still reach RunOnRows through the store header. Tests should cover three things: an empty list returns SQLITE_OK without opening a transaction, a failing operation midway leaves nothing changed, and a full success applies every id in order.